Dates appear in different forms across the program. The contact dialog's birthday field follows the toolkit's locale-dependent date format, and the contact list's update and entry times use the default locale format. The birthday reminder list already shows year/month/day. A user typing a birthday cannot count on one format, and reading dates side by side is confusing. I want every date shown and typed as year/month/day, with times added as hours and minutes where needed. The birthday must still be clearable, and a stored birthday must not change when the user leaves it as shown.

Today the dialog edits the birthday through a wrapper around the toolkit's date picker editor. It has several workarounds: it shows an empty value for an unset birthday under wxDP_ALLOWNONE, it forces the caption font so GTK keeps focus in the text, and it watches wxEVT_TEXT so that emptying the text is noticed. The test helper OpenBirthday digs through the editor control's children for a wxComboCtrl to reach the text. That depends on how the generic picker is built on one platform. Elsewhere, the statistics pane keeps its own "%Y/%m/%d" helper for the reminder list, and the contact list formats its times with a plain Format(), which follows the locale.

The root problem is that the toolkit picker decides its own display and parse format from the locale and reports only dates it can parse. I can't make it show and accept year/month/day everywhere, and every fix so far has been another patch on top of it. Adding more overrides to BirthdayDateEditor is the obvious next step the code suggests, but it would still leave the format out of my hands. So I'll replace it with the program's own DatePicker control. It has a plain text control I can reach through GetTextCtrl, and it reports what it read through GetDate. The formatting and parsing go into one shared DateText helper, with Date, DateTime and Parse, so the dialog, the statistics pane and the contact list all use the same rules.

Parsing needs care. It should accept surrounding blanks, dashes as well as slashes, and single-digit months and days. It should refuse day-first or month-first order, a month of 13, a day that doesn't exist such as February 30, trailing junk, and plain words. When parsing fails, the output date must stay as it was. An empty text must give an invalid date, so the birthday can be cleared and saved as unset.

A subtle case is a birthday stored with a time of day. The field shows only the date, so if I write back whatever the text parses to, a user who only edits the company would lose the 12:30. The dialog has to notice that the text still matches the shown date and keep the stored value untouched.

Other code has to follow. IsEditingBirthday compares against BirthdayEditor(), which goes away, so it needs a new check for the DatePicker editor. The statistics pane's local helper is replaced by DateText::Date, and DateTimeText in the list becomes DateText::DateTime. In the tests, OpenBirthday becomes a dynamic_cast to DatePicker, and the wx/combo.h include goes.

The tests should pin down several things. A birthday should be shown as year/month/day both in the grid value and in the editor text. The editor control should really be the program's picker. Typing "1981/03/04" should store March 4, 1981, and an empty text should clear the birthday. They should cover Parse's accepted and rejected inputs, including that a failed parse leaves the date alone, and the "2026/12/07 09:05" form of DateTime. Finally, a birthday at 12:30 that is opened, shown as "1980/02/03" and left alone while another field changes should come back with its time unchanged.